Every version published into an update tree today carries full copies of every file, and an updater that needs a changed file downloads all of it. For large files that change a little between releases, this wastes both bandwidth and disk. Large files should also be listed by their content-defined chunks, and each chunk should be stored once in a store that every version in the tree shares. That way a later version adds only new chunks, and updaters fetch only the chunks they lack. Old updaters must keep working by downloading whole files. Makers should see how much the next update costs.

Today vx-publish walks the client build folder and, for each file, runs hashesOf over the build folder's copy. It then copies the file once per listed name into the staged version tree and writes a manifest entry of name, path, SHA-1, size and SHA-256. The hashing, the XML writer, wirePath and the nginx configuration all live in this one file. There is nothing that lets two versions share bytes. Every file is served whole from versions/<version>/files, so a large binary that barely changed is fetched and stored again in full.

I want a file above a size threshold listed by chunks as well, cut by content so that an insertion does not shift every later boundary. Each chunk goes into a tree-wide store under www/chunks, zlib-compressed and named by the SHA-256 of its bytes. The manifest keeps the whole-file attributes, so old updaters still take the file, and adds a chunk list that newer updaters can use. The store logic belongs in its own ChunkStore, with writes to a temporary name and a rename into place, so a name never holds partial content and can be cached forever. I am moving the manifest writer, wirePath and nginxConf out into their own headers too. This file should only orchestrate. nginxConf also has to gain a /chunks location with long caching and Range support, and the help text has to say so.

The threshold is --chunk-from, a size parsed with K/M/G suffixes or "off", and it defaults to Chunker::defaultFrom. I refuse anything below Chunker::minSize. Zero in particular is ambiguous, since it could mean "off" or "every file", and below the smallest chunk a list saves nothing anyway. --inline-chunks caps how many chunks one file may list inside the manifest: 0 to ChunkList::inlineLimit, matched as at most four digits and then compared. A longer list goes into a list file in the store and the manifest names only its hash. The updaters in use refuse manifests beyond 16 MiB, so I also keep a running budget of 4 * inlineLimit inline chunks per manifest. Once that budget runs out, later files' lists go to list files even when they are short.

One correctness point is about what I hash and cut. I copy into the staged tree first, then hash and chunk the copy, not the build folder. If the folder changes mid-publish, the listing and the served bytes cannot disagree. The extra names for VantrixZMT.exe are then copied from that staged copy. Every name shares one Entry, with its hashes, chunked flag, pieces and listSha256.

At the end I print how many new objects the store wrote and their stored size via Sizes::human. I also print what a client of the highest earlier version in the tree would fetch, from FetchCost::summary over the published files and the store. This matters because a mirror must copy the store before the manifests, and makers want to see the saving.

Tests should pin these down against the real nginx and updater. A file above the threshold is listed with chunk children whose objects inflate to the right bytes. A file below it is listed plainly. With --inline-chunks 0 every list lies in a list file with a count. A second version in the same tree writes only chunks new to it. Old-style whole-file downloads and Range requests still work. Bad --chunk-from and --inline-chunks values are refused with their messages.